The command-line registration paths report problems through an out-parameter string and a three-way status, and unregistration through a boolean plus a string. Registration and unregistration should return their outcome with the error together, so callers cannot read a stale or empty message. Exit codes must stay as they are.

Today `wmain` calls `Register` with a `problem` string pointer and switches over `RegisterResult`. `kDone` maps to `kExitOk`, `kFailed` to `kExitFailed` and `kRefused` to `kExitUnsafe`, with a trailing `return kExitFailed` for anything the switch misses. `Unregister` fills `problem` and returns a bool. The message and the outcome travel separately, so nothing ties the string to the failure. I am changing both functions to return an expected-style value. On failure it holds the problem with its message and, for `Register`, a failure kind. The caller tests the value, prints `error().problem.message` or `error().message`, and returns `kExitUnsafe` only when the kind is `kRefused`, otherwise `kExitFailed`.

This folds the old fall-through into the failure branch, so the exit codes do not change. I have to update every other caller of `Register` and `Unregister` in the project and drop any `problem` declaration that is no longer used. Tests should pin down the three exit codes: success, a refusal giving `kExitUnsafe`, and a plain failure giving `kExitFailed`. They should also check that the printed message is the one the error carries.